Building the pronouncing dictionary from the embedded text has a budget of under 20 ms, but the first build in a fresh process, which is what the first scoring call pays for, takes about 34 ms. A warm rebuild is not much better. Building the dictionary should fit the budget, especially in a fresh process. Lookups and insertions must give the same answers as now, including when a word appears twice and when words or pronunciations run to thousands of bytes. Users see this delay as a slow first call.

Today `PronouncingDictionary` keeps four growing vectors. `slots_` holds `(hash tag << 32) | (entry index + 1)`. `entries_` holds 16-byte `Entry` structs with offsets and lengths. `words_` holds the key bytes and `ids_` holds the phoneme ids. So each inserted line writes into three separate arrays, and a lookup goes from the slot to the entry, then to the key bytes, then to the ids. Those are several cache lines for one word. The vectors also zero or value-initialise every element they are resized to hold. In a fresh process every one of those pages faults the first time it is touched, and the slot table is cleared in a pass before any probe runs.

I plan to merge the three arrays into a single byte array of records. Each record is a header, then the key bytes, then the ids. The common header is two bytes, key length and id count, one byte each. When either length does not fit, the first byte is `kLongRecord` (0xFF) and both lengths follow as 32-bit numbers, 9 bytes of header in all. The slot then stores the record's offset in place of an entry index. `size_` becomes a plain counter, because there is no entries vector left to measure. With this layout the parser can write a record directly at the end of the array and hand only its offset and hash to `insert_record`. For that, `build_pronouncing_dictionary` becomes a friend, and `insert_hashed` and `prefetch` move out of the public interface. A repeated word is written as a new record with the same key bytes, and its slot moves to the new record. The result is still "keeps its key, takes the new ids", and nothing is rewritten in place.

For memory I want to avoid the clearing that vectors do. `Bytes` allocates with a plain `new std::uint8_t[room]`, so the memory is left uninitialised. It makes the pages just ahead of its end present a stretch at a time, which is cheaper than faulting on each page. `Slots` takes zeroed memory from the system, which will be mmap in the implementation. A zero slot already means free, so no clearing pass is needed, and a page costs something only when a slot in it is first written. `Slots` needs a custom deleter for this. I considered simply reserving the vectors more carefully, but that still splits each word across three places.

Symbol lookup in the parser is the other hot spot. Every label in the dictionary text is one or two ASCII bytes. A 128×128 byte table in `PhonemeVocabulary` lets `find_short` answer with a single load. An entry it cannot answer is `kAskTable`, and the caller then falls back to `find_packed`. That covers pairs that are not labels and ids that do not fit a byte. The table is filled with `kAskTable` at construction, and the insertion code will need to fill in the real entries, which I still have to write.

On the parser side, lines under 64 bytes are handled through per-block bit masks. This path needs 2·64+8 readable bytes, so the existing padded test, which appends 100 `x` characters to the text, no longer reaches it. That test has to append 200 so that the masked path is still compared against the byte loop.

The tests should pin down long records. One case is a 3000-byte word. Another is a pronunciation of 400 ids, longer than 255. There should also be a long word with a suffix mixed among short entries, and a lookup of a 2999-byte prefix that must miss. The existing duplicate test still has to pass with the relocated slot. I also want a benchmark that spawns a fresh process and times the first build, since that is the cost users actually see.